Several tests and benchmarks each have their own copy of how to read the three answer parts off the practice form's key and how to decide which answer-form option fits them. The late access-key test also hard-codes a twenty-problem set: it works "problem 19", and it expects the caption "20" and the right-count text " 20". The goal is for every test to use one shared helper for reading the key and choosing the answer, and for the tests to follow the set length and the app's own count formatting. Then changing either one does not quietly break tests.

In this test, typeTheRightAnswer builds the key from the captions of lblProb[4], lblProb[5] and lblProb[6]. It then calls Student::shapeFor, a function in the monkey student, to pick which optAnswerForm to click. So this key-press test depends on the monkey harness for logic that has nothing to do with random walking. The benchmarks do the same job separately through bench::KeyAnswer. The test support code is getting a shared student-input header that offers keyOf(form), answerFor(key) and enterAnswer. Once it exists, shapeFor is removed from Student, and this file has to move to the shared header or it will stop building.

I'll replace the tests/monkey/student.h include with tests/support/student_input.h. The key comes from tarnivo::testing::keyOf(*practice), and the option index comes from answerFor(key).shape. I'll leave the typing loop as it is. It still iterates over key.size() boxes and types into the ones shownOnScreen. That is the behaviour a real student would show, and enterAnswer would set the text directly instead of typing it.

The end-of-set test currently loops while problem is below 19 and then assumes the next two problems end the set. I'll write the bound as tarnivo::ProblemLimit - 1, so it always stops on the second-to-last problem, which is the case the comment describes. The expected lblProbCount becomes std::to_string(ProblemLimit). The expected lblRight becomes tarnivo::signText(ProblemLimit), which needs app/runtime/text.h. The benchmark also uses signText for this same check, so that is probably the formatter that produces the leading-space form. I need to confirm that signText gives " 20" for twenty, so the test keeps checking the same string. std::array is used explicitly, so I'll include <array> as well.

What the test must keep checking is unchanged. A late Alt+N that lands on the end-of-set screen must not end the program. The count and right labels must show the full set. lblTitle must stay visible. The earlier test, where Alt+N then a Next click opens exactly one problem, must still pass with the shared answer helper. The monkey Student::answer already switches to keyOf and answerFor, so no caller of shapeFor should be left, but I'll check that.